The receiver volume is passed around as a raw shared atomic integer. Every place that touches it picks its own memory order and clamps to 100 on its own, and some places don't clamp at all. The hub's set_volume clamps its argument. The control session clamps on store and again on load. The rollback after a failed send is a hand-written compare-exchange. I want one shared volume value that always holds a valid 0–100 percentage and whose operations behave the same everywhere. The behaviour seen by phones and by the existing tests must not change.

Today ControlHub takes a std::shared_ptr<std::atomic<std::uint32_t>> and hands it out through receiver_volume(). ControlHub::set_volume clamps with std::min to 100, exchanges with acq_rel, and on a failed notification send puts the old value back with compare_exchange_strong. It does that only if the slot still holds the value it wrote, so a concurrent change is not clobbered. ControlSession::set_volume treats a negative signed value as 0, clamps it, and stores it with release. get_volume and the short-body path load with acquire and clamp again. The clamping rule and the ordering are repeated at every site, which is the real problem.

I'd wrap this in a small ReceiverVolume value type in core, a cheap copyable handle that shares one atomic underneath. It would have get, set (which clamps and returns the stored value), exchange, restore(expected, previous) for the conditional rollback, and a static clamped helper that set_volume uses before it builds the notification byte. I prefer a value-type handle to passing a shared_ptr to a wrapper. Callers then can't reach the raw atomic, and hub and session construct and copy it naturally. Copies must share state, or the hub and session would diverge. Signed-to-zero stays at the call site, because the wire value is a signed u32 and that interpretation belongs to the protocol.

Edge cases: values over 100 must come back as 100 from set, and restore must not overwrite a value another thread has changed since. The hub, session, fuzz harness and all three test fixtures switch to the new type. Existing tests should still pin volume unchanged at 50 when there is no active source or the channel is closed, and 0 after the sequence-wrap case. A new test should check that copies share the value.